The main window handles assembly settings, templates and flashing in an ad hoc way. Today the LoRa, binary and Intel HEX tabs have no single way to move values between their widgets and either config.conf or a saved template. Template saving and loading is not handled the same way for each kind. The flash step cannot be tied to a LoRa assembly that fully succeeded, and programmer runs have no adjustable time limit. I want each tab's settings to round-trip reliably through the config file and through named templates. I want assemble-and-flash to flash only when every image was written, and programmer timeouts to be configurable so tests can shorten them.

The window header now declares ensureConfigurationFile, loadAllSettings, saveAllSettings and refreshTemplateLists, and nothing more for the settings. So each tab's fields are probably read and written inline wherever they are needed. A template store and a settings file helper are arriving that can update INI files atomically and list templates by kind (.LoRa, .binary, .IntelHEX), but the window has no per-tab entry points to hand to them. I want one pair for each tab: currentXSettings to collect a settings struct from the widgets, and showXSettings to put one back. I also want loadXSettings and saveXSettings that work on any open QSettings. That way config.conf and a template share one code path, and the store's save callback can just be saveLoRaSettings bound to the window.

Template handling is the same for all three kinds, so I key it on TemplateKind rather than writing three copies. saveTemplate, selectTemplate, loadTemplate and refreshTemplateList each take a kind. templateList and templateNameEdit map the kind to its widgets. I forward-declare the structs and the enum class instead of including their headers, which keeps the window header light. An opaque enum declaration needs the same underlying type as its definition, so I need to check that TemplateKind is declared with the default int there. Empty names and names containing a slash or backslash are rejected by the store with a message, and the window should show that message.

For flashing, assembleLoRa returns true only when every image was written. The assemble-and-flash path must flash only on that result, not after a partial run. Programmer time limits become a ProgrammerTimeouts member, and that needs the programmer commands header included, since a by-value member can't use a forward declaration. The test access class is a friend, so tests can shorten the limits.

Tests should pin several things. Each tab should round-trip through show/current and through save/load on a temporary store. Untouched keys in config.conf should survive a save. Invalid template names should leave no file behind. A failing image in a LoRa run should make assembleLoRa false and prevent flashing. A short timeout should end a stuck programmer run.